Disk-control calls on an open disk or partition handle, such as the geometry query and the properties update, find the whole disk behind the handle by searching every data disk. They should look first at the node the handle was opened on, which is cheaper and names the device actually meant.

Right now GeometryOf and UpdateProperties each take the handle's device number from BlockDeviceOfHandle and pass only that number to storage::WholeDiskOf. WholeDiskOf then has to search the data disks for a match. GeometryOf uses the disk it finds to pick RemovableMedia or FixedMedia. UpdateProperties fails with ERROR_FILE_NOT_FOUND when no disk turns up. Meanwhile the FileObject already knows its Linux node through linuxPath(). The storage side is getting an optional node argument that is tried first, with the full search kept as the fallback for when the node does not lead to that number. So I only need to pass device.linuxPath() through at both call sites.

Because the fallback stays in place, a stale or empty node should still resolve the same way it does today. Other handle code needs the same treatment, including VolumeOfHandle and the device-number query. A test should open a partition node and check that the whole disk is found, that removable versus fixed comes out right, and that a mismatched node still falls back to the full search.